The plan screens (the plans hub, the compound plan list and the plan detail page) have no test that runs them inside the real application window, and the picture run takes no pictures of them. Several behaviours cross screen boundaries and are easy to break without anyone noticing. The hub's counts should follow a delete made on the list above it and a change made elsewhere once the list closes. An open swipe row should stay open when the list reloads. A tick on the detail page should be saved right away. Each screen also needs reviewable pictures at wide and narrow widths, empty and filled.

The test file already loads the real Main.qml through AppComposition, finds a tab's stack with findStack and named items with findNamed, and renders scenes through showScenes. The newest test checks a 1,200-row list. Nothing yet exercises the plans tab, even though its hub, list and detail pages share one stack and rely on each other's state. Model-level tests cannot catch a hub count that stays stale or a swipe row that closes when its delegate is rebuilt, because that depends on how the QML pages are wired together. So I want one test that drives the running window, plus a set of pictures.

I need realistic stored plans first. A PlanRecord has to carry consistent derived fields (periodsNeeded, totals, finalAmount, periodRecords), so I will build each plan from InvestmentParams through CompoundInterestCalculator::calculate and store it with PlanService().addPlan. That way the detail table shows real rows and I never hand-write schedules. A small helper returns the first N periods as a completed list. I will create three plans with different shapes. The first is pinned, ordered as in progress, and created 40 days before a fixed date. The second was created 300 days earlier and has 8 periods done. The third is brand new, has gaps in its ticks (1, 2, 4), uses yearly settings, and has a name containing markup. That name should show whether the list and detail render it as plain text. I fix the dates from a QDateTime so the pictures do not change between runs.

The window test selects tab 1 and waits for the hub. It collects every item named planTypeCount, since there are three cards, and expects "0 个", "3 个", "0 个". It opens CompoundPlanListPage through the hub's open function and waits until planList holds 3 rows. Next it opens the swipe row of the second plan through its slideState and rewrites that plan directly. It fires PlanEvents::notifyChanged and checks that the same delegate object is still there and still open, which shows that a reload keeps delegate identity. Then it deletes the third plan through the list model's deletePlan, and the hub's middle count should drop to "2 个" while the list still covers it. To cover data changed without an event, it inserts a copy through PlanDao::insert, calls popToRoot, and expects "3 个" again.

For the detail page, I push PlanDetailPage with the second plan as it was first stored, with periods 1 to 8 ticked. I find the checkbox whose enclosing row reports period "1" by walking up parents until one has a done property. Then I click it with a real mouse event near its corner. The stored row should then read 2 to 8, because the page saves its own copy of the plan. That copy also replaces the earlier rewrite to {1}. The page's result property should become true so the caller knows something changed.

For the pictures, I need an empty database for the hub and list. The filled set covers the hub at 1100 and 560 wide, the list at 1100 and 620 wide, and detail pages for the pinned plan, for the yearly plan at narrow width, for a fully completed plan, and for a plan with zero periods and no records. That last case is odd because the goal is already met, and it must not break the table.

Elsewhere, the benchmark gains reads for the hub counts, the list worker's card read and the by-id read, along with the tick save. That way the paths this test drives also get timings. The waits of 300 to 500 ms are there to let transitions settle before the test takes coordinates or checks identity.